Several source files still list their project includes in a jumbled order: the `core/...` headers sit scattered among the `gui/...` ones, where the `gui/` paths would have placed them. Each quoted include block should be in plain sorted order again, so diffs and merges stay clean.

In MainWindow's source, the own header comes first, then one quoted block. In that block, `core/app/SiteFile.h` sits between `gui/app/RegisterHealth.h` and `gui/app/WindowMenu.h`. `core/callerid/OutsideText.h`, `core/contacts/ContactListModel.h`, `core/contacts/PhoneNumber.h`, `core/platform/DataFiles.h` and `core/platform/DataFolder.h` sit between the `gui/callerid` headers and `gui/platform/MessageBoxes.h`. This looks like the order these headers would take under a `gui/` path, so the block is no longer sorted. I move all six `core/` lines to the head of the block, in path order, ahead of every `gui/` line. `MainWindow.h` stays first, the `<Q...>` system block stays separate, and the oddly named `gui/app/enterrrr.h` keeps its sorted place.

CallRecording, CallsWindow, MainWindowLayout and a few test and benchmark sources get the same fix. There, bare local headers such as `DelayProxy.h`, `PostgresServer.h` and `BenchSupport.h` keep their spots. Reordering must not change behaviour, so a clean build of every touched target is the check. A sort-order lint would keep this from drifting again.